Under heavy console traffic, trigger matching spends more time in its literal search than it should. The search finds candidates by a "rare" byte of the literal, but in real console output such bytes (colons, capitals) recur every few dozen bytes, and each candidate pays for a full compare. The check for a literal split across record boundaries likewise calls a compare for every possible length on every record. Matching should stay cheap under such floods, with results unchanged.

FindLiteral scans with memchr for the literal's rarest byte, or either case of it when matching is caseless, via the next helper. At each hit it backs up to the candidate start and runs EqualsFolded or memcmp over the whole literal. When the rare byte is common in the traffic, most of the time goes on those full compares rather than on the search. I plan to compare one neighbouring byte first and call the full compare only when it agrees. I pick the byte after the rare one if the literal has one. Otherwise I use the one before, and if the literal is a single byte I fall back to the rare byte itself, which always agrees. In the caseless path I fold the subject byte with FoldCase before comparing. That assumes the stored literal is already folded, which EqualsFolded probably assumes too, so I need to confirm it. The neighbour always lies inside the candidate span, so this reads no byte the full compare would not.

In CTriggerPattern::Match, the tail check loops over each length k from min(rest, m_literal.size() - 1) down to 1 and builds and compares a head of that length every time. I first test the tail's first byte (folded when m_caseless) against m_literal[0] and skip the length if they differ. This changes nothing in the result, since the full compare would fail on that byte anyway.

Tests should cover single-byte literals and a rare byte at the first or last position. They should include caseless matches where the neighbouring byte differs only in case, and a split literal whose tail begins with a near-miss byte.